Today the emulated printk formats its text with the host's vsnprintf. Kernel-only conversions therefore come out differently from the real kernel. Lines that begin without a log-level marker are stored bare, so log consumers see them inconsistently. printk's output should be formatted exactly as the kernel formats it, cut at the kernel's per-call buffer size. Every logged line should carry a level marker, with a default level filled in when the caller gives none.

Right now printk formats into a 1024-byte stack buffer with the host vsnprintf, passes that buffer to log_append, and returns vsnprintf's result. That result is the untruncated length, not what was logged. The host formatter knows nothing of the kernel's own format extensions, so their output differs from the real kernel's. I plan to route the formatting through emu_format, declared in the task header as matching the kernel's vsnprintf. Then I clamp the std::string to 1023 bytes, which mirrors the kernel's 1024-byte buffer with its terminator, and return the stored size. Clamping after formatting keeps the formatter free of any fixed buffer.

For levels, log_append walks the text character by character and a line can span several calls, so I track whether open_line has already received its marker. At the first character of each new line I check for a "<digit 0–7>" marker at p[0..2]. If there is none, I prepend the default level '4'. Reading p[1] and p[2] is fine because the check short-circuits at the terminator. A marker that is split across two printk calls would be missed, which is probably acceptable. Tests should pin these down: an unmarked line gets "<4>", an explicit "<6>" is kept as is, continuation calls are not re-marked, text longer than 1023 bytes is cut, and a kernel-only specifier formats correctly.